The header comments leave two things unclear for anyone wiring up a page. One is whether the list of service page scripts already includes the bridge script, and in what order to inject them. The other is what the bridge script actually exposes to page code. Someone who guesses wrong injects the scripts out of order.

Today `page_scripts()` is documented only as "every service's page scripts, in registration order". `render_bridge_script` is described only as the page-side script carrying this process's key, injected at document start. Nothing says the bridge script is kept out of `page_scripts()`, or that service scripts depend on it running first. Nothing says what global it defines, so a reader has to open the script body to learn that `window.__HOST_BRIDGE__` provides invoke, transformCallback, Channel, listen and the entry points declared in page_messages.h.

This is a comment-only clarification; behaviour stays as it is. I am documenting at both declarations rather than folding the bridge script into `page_scripts()`, because that would change what every caller injects. The Responder work elsewhere (the unanswered callback) is separate and needs no mention here. Before listing the members of `__HOST_BRIDGE__`, I should check the script body, and probably page_messages.h, so the comment matches what the script really defines. There is nothing here for a test to pin down.